Each main-window test file declares its own little struct holding a program state, a recording platform and a main window. That setup is copied from file to file, and the copies have started to drift. This test also sets field names through separate count and name fields on the state, which duplicate what the key table already knows. I want these tests to share one common main-window setup and to set up fields only through the key table. The tests should still check the same behaviour: the word picker in the earlier build, and no word picker in the current build.

Today this test defines a `Main` struct with its own `keytable::ProgramState`, `core::RecordingPlatform` and `engine::FormTbl` built for a given edition, plus an optional app folder. The earlier-build test opens the word picker by calling `main.form.onShowWordPicker` and then reads the window back through a `WordPickerHost`. The current-build test builds its own `WordPickerHost`. It fills `state.FieldCount` and `state.FieldNames[1..2]` by hand and then checks that `host.window()` stays null after `Command6_Click(3)`. Other test files keep near copies of the same bundle, so I'm moving them all onto one shared fixture that owns the state, the platform, the form, and a record of the windows it was asked to open.

I'll keep `Main` as a thin subclass of that fixture so the edition and `AppFolder` handling stays in one spot. I could just alias it, as another file does, but this one still needs the app-folder argument. With the fixture in place, the form's show-word-picker callback is probably no longer free for a test to call as if it were the host's entry point. The fixture most likely records those requests. So the earlier-build test should call `host.show` directly. That still pins down what matters here: the caption, the single load shared across two shows, and the option placement such as the `800 + 400 * 8` top for the ninth entry.

For the current build, I want to prove the form never asks for a word picker at all, not that some host I attached stayed idle. Checking `main.windows.wordPickers.isEmpty()` says that more directly and removes the need for a host in that test. The platform log must still be empty as well.

The field setup goes through `KeyTable.setFieldNames`, with one call for the two names. This matches how the other files now stop touching `FieldCount`, `FieldNames` and `LineCount` and read counts from the key table instead. I still need to check that the cells set afterwards in row 1 line up with how `setFieldNames` numbers the fields from 1. I also need to confirm that nothing else in this file reads the old state fields.